The filing modules' list windows, such as the hazard module's and the CGM module's, each build the same window by hand. That means the tab, the query group, a guarded first reading of the list, the "案件列表" group with its row of buttons, the grid with the return reason in its preview row, the .xls save button, and the tab-change handler.

Because each module repeats this, the copies have already drifted. The button sides and order differ, and the same captions are defined in several places.

I want one shared way to build this window. Each module should supply only its own query fields and its own buttons, and the captions common to all modules should come from a single place. The hazard window must look and behave as it does today.

Today `THazardQuery::BuildWindow` does everything itself. It calls `NewPages(listCaption)`, takes a layout control from tab 0 and sets its root group to fill the tab. It then lays out the query group: a period row with the received checkbox, from/to date edits and a Read button, and a names row for place name and address, with the diagnostic name filled in when `diagnosticName` and `HasDebugMarker()` both hold. After that it reads the list once inside `everror::guard` and builds the list group. The button row has Delete on the left and New, Edit, Submit and Receipt on the right. Finally it creates the grid on `ListSet()`, moves the result field into the preview row, adds the .xls button to the row, and calls `WatchPageChanges()`. `TCGMQuery::BuildWindow` repeats nearly all of this, differing only in the query fields and the buttons.

The base class `TFilingQuery` already owns the page control and the list set, so the shared frame belongs there. It will be a build helper that takes the caption, a callback that lays out the query group on the root, and an ordered list of buttons. It will also provide a small factory for the four buttons every module has (new, edit, delete, receipt), each with the same enablement rule as now. `Grid` and `GridView` move up into the base. Any separate declarations of these in the hazard class still need a look, so that they do not shadow the base members.

I pass the filter as a callback rather than a virtual hook because the hazard window depends on the `diagnosticName` argument of `BuildWindow`, which a lambda can simply capture. The CGM window needs no argument at all. The callback runs synchronously inside the build, so capturing `this` is fine.

The hazard buttons should be descriptors rather than a per-module lambda. Submit is hazard-only: it runs `SubmitCase()` and is enabled on `CurrentEditable()`. I keep it as a hand-made descriptor next to the factory-made ones. A comment will explain that the case is filed from the list after a check of the stored case.

Ordering matters in two places. First, the filter must run before the guarded first read, because `ReadCaseList` uses `edIsClosed`, `edBDate`, `edEDate` and the name edits. Second, the buttons must appear in the order given, with Delete on `ahLeft` and the rest defaulting to `ahRight`, so the hazard row keeps its current appearance. The .xls button still goes onto the same row after the module's buttons.

Shared captions (query group, Read, diagnostic name, list group, delete, edit, receipt) move to `filings::text`. `text::NewCase`, `text::SubmitCase` and the hazard field labels stay module texts. The hazard source probably needs the family texts header, just as the CGM file gains it.

A test should pin down the following for the hazard window:
- the button captions and their sides, in their exact order, followed by the .xls button;
- that Edit is disabled on an empty list, that Delete and Submit follow `CurrentEditable()`, and that Receipt follows `CurrentHasReceipt()`;
- that a server error on the first read leaves the window open with an empty list;
- that the result field sits in the grid's preview row;
- that the diagnostic name appears only when both `diagnosticName` and the debug marker are set.